Applications using the keyboard control have no way to paint individual keys, for example to highlight a scale, a chord or the notes of an exercise. Keys only show their octave colour, the control colour or black, plus red for selected. We want the host to give any white or black key a colour of its own, to remove it from one key or from all keys, and to read it back. The user's presses and selections must still show over that colour and must never erase it. Letters and octave numbers must stay legible on coloured keys.

Right now the paint pass picks a white key's body in WhiteKeyColor: clRed when the key is selected, otherwise the octave colour under msColorOctave or the control colour. BlackKey picks clDarkRed when selected and clBlack otherwise. The control keeps only state arrays, FKeyStates and FToneStates, so there is nowhere to put a per-key colour. I'll add two arrays parallel to those, one for white keys and one for the black key after each white key, using an all-ones sentinel meaning "no colour". That sentinel can't be set as a real colour, so SetKeyColor ignores it. A count of coloured keys lets ClearKeyColors stop early. Out-of-range indices are ignored, and only the one key's rectangle is invalidated, so repaints stay cheap.

Selection keeps priority: the tint applies only when the state isn't ksSelected. Pressed keys still get their frame drawn. PaintMarks needs the key index now so the letter and octave number can switch to black or white by luminance against the tint. Tests should check that set, clear and read-back round-trip correctly, that the coloured-key count stays right when a key is set twice, and that a selected key still draws red.